The file-writing helper that never raises SIGXFSZ is declared in the zip extraction header, but other archive sources use it too. That means they include zipextract.hpp only to reach it. I want it declared with the library's other shared internal file helpers, so these sources no longer depend on the zip header.

Right now write_all lives in zipextract.hpp, in the archive namespace, next to ExtractPlan. This file includes that header, probably just to call write_all when it writes a cache or a document's file. The helper belongs with file_identity, path_exists and write_file_atomically in the shared detail header, which says its helpers are for the library's own sources. I am moving the declaration and its comment there, inside namespace detail. I am keeping the definition in zipextract.cpp, written as detail::write_all, instead of moving the body into archive.cpp. That keeps the rlimit and WriteSignalGuard logic next to its main caller and makes the change small. I am updating the detail header's opening comment so it says where write_all is defined.

In this file and its sibling, I am adding a using-declaration for detail::write_all. Unqualified calls then keep resolving, and I can drop the zipextract.hpp include here. I still need to check that nothing else in this file needs that header. Behaviour stays the same, so the existing tests should be enough: a file-size-limit write still throws the file error naming `shown` and does not kill the process.